The number formatter that produces all report and prompt text relies on floating-point std::to_chars. Not every C++ library the project builds with has it, and the WebAssembly build's library is one that probably does not. That blocks the formatter on that target. I want fixed and scientific output to work on every target and to give exactly the same text everywhere. That means the same correct rounding of the exact binary value and the same three-digit exponent. Reports from the browser build must match the native ones character for character.

Today formatFixed and formatScientific both call std::to_chars with std::chars_format::fixed or scientific. They pass the precision through clampDigits and write into a FORMAT_BUFFER_SIZE array. formatScientific then pads the exponent so it always has three digits. The rounding is correct, but it depends on floating-point to_chars, which the WebAssembly library probably lacks. The header also claims the output is independent of the platform's printf. That claim has to go.

I could write my own correctly rounded decimal conversion, but that is a lot of delicate code. A stringstream would add a dependence on the locale. std::format probably sits on the same missing machinery. snprintf with %.*f and %.*e is available everywhere. It rounds the exact value to the nearest unit in the last place, ties to even, and the programs never leave the "C" locale. Both calls differ only in the format string, so I will put them in one small helper that selects the notation.

printf, like to_chars, writes at least two exponent digits, so the three-digit padding logic stays as it is. The source file swaps cstdlib for cstdio. charconv is probably still needed elsewhere, and I should check that before dropping it. One point needs care. snprintf returns the length it would have written, not the length it did write. I must confirm that FORMAT_BUFFER_SIZE holds the widest fixed output, which is max double at 17 digits. Otherwise building the string from the returned length would read past the buffer. The header comment should now say why the text is the same on every target.

A test on the native build should compare both formatters against to_chars for every precision from 0 to 17. The values should be hard to round: random bit patterns including subnormals, wide magnitudes, decimal ties and their immediate neighbours, binary ties, zero, negative zero, and the ends of the range.